Many print-capable dialogs each build and run their own QPrintDialog with the same few lines. This makes print behaviour hard to change in one place and hard to stub in tests. Every form should share a single way of asking the user to confirm a printer.

Right now TUNI806's constructor sets scegli_stampante to a lambda that makes a QPrintDialog on the stack, parented to the dialog, and returns whether exec() came back Accepted. The same block appears almost word for word in Tvedo_psicro, TForm_grafica, Toutput_rtf and the CAD form, and a variant sits in several button handlers. Because of that, the printer prompt can't be changed or bypassed centrally. I'm moving the body into one free function, conferma_stampante(QPrinter&, QWidget*), next to the text-printing helpers in stampante_testo.

I'm keeping the scegli_stampante lambda rather than deleting it. Other code probably calls it, and the parent widget still has to come from this. In this file the lambda just forwards to the helper with this as the parent. The QPrintDialog include goes, since only the helper needs it now. I should check that this file already pulls in the stampante_testo header, because some sibling files gain that include.

A test should confirm that a rejected dialog still aborts printing and an accepted one goes ahead.